The slur/tie reader in read460 still names its segment-index bound in the old all-caps macro style, TSLUR_MAX_INDEX. The neighbouring reader code is being moved to the k-prefixed camel-case style for constants. This file should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same: indices for segments and hammer-on/pull-off texts are still bounded as before.

Right now the slur/tie reader defines a file-local constexpr int TSLUR_MAX_INDEX = 1000 in an anonymous namespace. It is used in two places. The first is in TRead::readProperties for SlurTie, where the "no" attribute of a segment tag is clamped to 0..TSLUR_MAX_INDEX before the loop that pads spannerSegments with new segments. The second is in TRead::read for SlurTieSegment, where the "idx" attribute of HammerOnPullOffText is clamped the same way before readHopoText is called. The comment above the constant explains why it exists: a hostile file must not make the reader build millions of empty segments.

The rest of the reader code around it is switching to names like kTreadDpmm, kTreadMaxBracketColumns and StaffType::kMaxLines. So I rename this constant to kTslurMaxIndex, keep its value at 1000, and update both clamp call sites. I leave the comment and the clamp logic alone. The name is internal to the anonymous namespace, so nothing outside this translation unit should depend on it, but a quick search for any leftover TSLUR_MAX_INDEX is still worth doing. There is no behaviour change to test. The build succeeding is the main check, and any existing reader tests that clamp an out-of-range "no" or "idx" should pass unchanged.